Archiving a camera's database refuses any month with a video file of 4 GiB or more. The job fails up front, names the offending file, and leaves the destination untouched, so those months cannot be archived at all. Long recordings do reach that size, and users need them packed like any other. Such a file should go into the archive as a normal entry. The result must be a zip that standard tools (unzip, Python's zipfile) open, test and extract correctly, including entries that come after the large one.

Right now `RunArchiveJob` builds the plan with `PlanArchive`, then calls `FirstTooLargeFile`. That function walks every month's database and videos and returns the first whose size is above `kLargestEntry` (0xFFFFFFFE). If it finds one, the job returns early with `out.file` set to that path. The status stays at its default, which the old test expects to be `PackStatus::Failed`. The header comment explains the limit: classic zip entries hold under 4 GiB each, and only whole-archive offsets past 4 GiB were covered by the Zip64 end records. So the archive as a whole could already pass 4 GiB, but no single entry could.

The need is to drop that per-entry ceiling. The guard was a stopgap for a writer that could not describe a large entry. Once entries carry Zip64 size fields, the guard only blocks valid work. I am removing `FirstTooLargeFile`, `kLargestEntry` and the early return, not raising the threshold, because no threshold is right. With Zip64 sizes in the local and central records there is no practical limit left to check. I still need to confirm that the zip writer behind `PackArchive` emits the Zip64 extra field for an entry's sizes, as well as for offsets, when a size cannot fit 32 bits. That probably needs a look where the entry headers are written. It matters most for the boundary value 0xFFFFFFFF, which is itself the Zip64 marker and must not be written as a literal size. The data descriptor after a streamed entry also needs checking, because it must use 8-byte sizes when the entry is Zip64.

Removing the declarations from the header means anything else that calls `FirstTooLargeFile` or uses `kLargestEntry` has to go too. The existing test `FileTooLargeForTheZipFormatIsRefusedBeforeWriting` is built entirely around the refusal: a sparse 4 GiB video, an older `out.zip` left unchanged, and direct checks of `FirstTooLargeFile`. It has no meaning any more, so it goes.

The large test, `ArchivePastFourGiBIsReadByOtherTools`, currently makes two 2300 MiB sparse videos. That only pushes a later entry's offset past 4 GiB. I am replacing them with one sparse video of (4096 + 300) MiB followed by the small noise video. One archive then covers both paths: the big entry needs a Zip64 size, and the entry behind it needs a Zip64 offset. With one video fewer, `UnzipList` should report 5 entries instead of 6. `unzip -tqq` should now test the whole archive rather than just the last entry, so a bad size record on the big one fails the test. The Python `zipfile` byte comparison of the last entry against its source file stays, to check the data behind the large entry.

This test writes more than 4 GiB, so it still runs only with `TRAKVUE_LARGE_TESTS=1`. The sparse source reads back as zeros but is not compressed away, so the output's size is checked against 0x100000000 as before. If that assertion turns out to depend on compression settings, I may need to revisit it.